Session link state is spread across raw fields that tests poke directly: an integer link state, a connect-in-progress flag and a public connection value. These can disagree with each other. Tests and code should go through one coherent session state, so that a staged test situation always matches a reachable real one.

The page test rig, like the other rigs, fakes the end of a connect sequence. After waiting for the ECU identity to change, it assigns `window->Comm->GetConnection()` straight into `Session().Connection`. Elsewhere, tests toggle `ConnectInProgress` or compare `SessionLinkState` against 1 and 2. If the session's link state becomes a single enum with accessors such as `IsConnected()`, `LinkStateHandled()` and `Connection()`, the connection is no longer a public field. Direct assignment stops compiling, and it would also bypass whatever the session keeps consistent alongside it.

Adding a public setter to the session would invite production code to skip the connect sequence. So I route test-only mutation through a staging helper in the test support code, with an `AdoptConnection` call that takes the session and the connection. The page rig then needs only that include and the one call. The rig should still set `FirmwareVersion` and `TimerBusy` afterwards and assert `taken` as before. Other rigs and tests need the same switch, including the `Stage` calls that replace the `ConnectInProgress` toggling.